Dragging a column header with the mouse does not reliably put the column where it was dropped. A header dropped on another band's header, whether the fixed left band, the fixed right band or a scrolling one, should join that band next to the column it landed on. Dropping on the left half should place it before that column, and dropping on the right half should place it after. A drop must not sort the grid. Drops onto the group-by box, and buttons dragged back out of it, should also land where the user aimed.

In `GridView::mouseReleaseEvent`, a finished header drag currently maps the release point into the group-by box with `m_groupBox->mapFrom(viewport(), pos)`. The box and the viewport are siblings, not parent and child, so that mapping is wrong. It has to go through the view itself: map the viewport point to the view, then from the view to the box. The header branch also only checks `pos.y()` against the header height. A release outside the viewport horizontally can therefore still count as a header drop. I want the whole viewport rect to contain the point before `dropColumnOnHeader` is called.

`dropColumnOnHeader` has two problems. First, when the dragged column is grouped, it ungroups the column and makes it visible before it looks up `columnAtX`. Showing the column shifts every header to its right, so the target is looked up in a layout the user never saw. Second, the column always goes to `indexOf(target)` with no notion of which half of the target it was dropped on. If the dragged column sits before the target, that index probably ends up one slot off once the column leaves its old position.

My fix is to read the target and whether the drop point is at or past the target header's centre first. Only then do I ungroup. To get the insertion index, I take the target's index, decrement it if the dragged column currently precedes the target, and add one for a right-half drop. If the target is in a different band, the column takes that band with `setBand` before the move, as it already does. I am keeping the existing guards: there is no target, the target is the column itself, or the column is not movable. A grouped column still cannot be dropped back while the box is hidden.

I considered computing positions in band-local terms instead of the flat `m_model->columns()` order. The model already stores a single ordered list, and the layout derives the bands from each column's `band()`. Adjusting one index against that list is the smaller change and covers both fixed and scrolling bands the same way.

For this grid test file, I am adding a data-driven `headerDraggedOntoAnotherBand` on the banded fixture, using the mouse helpers from the user input header. To compare results readably, the fixture gets a helper that lists each band's shown columns in layout order, as "Band: FIELD FIELD". The rows cover four cases:
- MERC dropped on PESO's right half, staying inside Produção.
- PESO dropped on CODIGO's left half, entering the fixed left band in front.
- CODIGO moved out of the fixed left band onto MERC's right half.
- MERC dropped on SEL's left half, entering the fixed right band.

Each case also asserts that the model's sorting stays empty, so a drag is never mistaken for a header click that sorts. The test waits for the window to be exposed, so the geometry is real. It starts the drag 20 pixels into the source header and picks a drop point clearly inside the intended half of the target.

The product and resale result tests elsewhere exercise the group-by side with real mouse drags. They drag a header onto the box, one of them after an existing button, drag a button back onto a header's right half, and check that the column reappears just after that header. Those probably depend on the sibling mapping fix as much as on the ordering fix.